When the JACK server quits under a running PortAudio stream, the application only gets a vague log line, "the stream stopped". It has no way to ask the backend whether a stream died or why. Trying to reopen the stream afterwards fails with PortAudio's misleading "Insufficient memory".

The backend should report, on request, why an open output or input stream stopped by itself. A reopen on a server that has quit should fail with a clear message telling the user to restart the application.

Right now the stream's watcher polls Pa_IsStreamActive and logs a generic "the stream stopped (device gone or audio server quit)" once. Nothing above the backend can query that state, so OutputStream::start returns early whenever started_ is set, even if the stream underneath is dead. On JACK the failure is worse. PortAudio's client died with the server, so the next open can't register ports and reports "Insufficient memory", which sends the user looking in the wrong place.

I want one query on the stream, failure(), that the watcher's log and the backend both read. That way the log text and the reported error always agree. failure() reports nothing for a stream that never started. It gives PortAudio's error text if Pa_IsStreamActive returns an error. On JACK it gives "the JACK server quit", and otherwise the generic stopped text. lost_with_jack_server should also mark the server as lost, so that open() can refuse up front on JACK with a restart-the-application message instead of calling into PortAudio.

The AudioBackend interface gets output_failure and input_failure, and the mock and the fake backend implement them. In the fake, a new open or a close clears the recorded failure. A duplex input fails along with its output. OutputStream::start has to reopen when the output reports a failure.

The death test should pin down several things. There is no failure while the stream underflows but still runs. After the server resets, the exact "the JACK server quit" log line appears and output_failure reports it. input_failure stays empty when no input is open. Nothing is reported after close. A reopen fails with the full restart message.